Finding the next line break in Shift-JIS text is done two different ways in two places. One is a sixteen-byte vector scan with a lead-byte-run check. The other is a pair of memchr scans. A third place, the scanner that skips content after a line has started, walks byte by byte. We want a single shared search for "the next single-byte character that is one of these bytes." It must never stop on a trail byte such as the backslash in ソ or 表, and it must stay fast on long texts. The duplicated logic should then go away.

Right now the line-end search carries its own vector helper that finds the first CR or LF byte. Once it has a hit, it counts the possible lead bytes just before that byte, back to the last known boundary. An odd count means the hit is a trail byte, so the search resumes after it. The line-break walk does the same lead-run parity test, but it finds its candidates with two memchr cursors. The unified-breaks check also has a separate memchr fast path in front of it. The comment-and-content scanner goes byte by byte once content is seen, because it has no way to jump to the next CR, LF, slash or backslash that starts a character.

I'll lift the vector scan into this header as a template over a pack of stop bytes. The comparison becomes a fold of the per-stop comparisons, and the scalar tail folds the same way. On top of it goes a character-aware search that reuses the lead-run parity argument. A byte that cannot be a lead byte always ends a character, so the run before a hit pairs up from its first byte. Making the stops a template pack keeps each comparison a compile-time constant and lets every caller choose its own set. The tail still handles big-endian targets and the last fewer than sixteen bytes. Three edge cases need care: the run must not count back past `from`, a trailing lone lead byte returns n, and `from` equal to n returns n at once.

The callers then become thin. Line end uses CR and LF. The break walk steps over CRLF. The scanner uses CR, LF, slash and backslash. The test should compare the search against a plain walk through sjis_char_length on random texts. Those texts need lead bytes, ソ/表 trail backslashes, lone lead bytes, and enough length to reach the sixteen-byte steps.